The source formatting is inconsistent across the tools. Line breaks fall at a narrower width in some places than others, trailing comments are padded unevenly, include lists are not sorted, and switch cases are squeezed onto single lines. The code should follow one consistent layout everywhere, so that reviews show only real changes and not formatting noise.

In this file, the compile entry of kSubcommands is one very long line that holds the name, the usage string and runCompile. Meanwhile the help check in main splits a short three-way strcmp condition over two lines. That second line break looks like an older, narrower wrap limit. The other files share the same mix: some function declarations are wrapped early, trailing comments sit at different columns, and includes are out of order. I am applying one width limit and one style everywhere rather than touching up lines one by one. The overlong usage string gets split into adjacent string literals, which the compiler joins. That keeps the printed usage text exactly the same.

Nothing here should change behaviour. The -h, --help and help arguments still print the usage to stdout and return 0. A useful check is that the usage output is byte-for-byte the same as before, and that the formatter leaves every touched file unchanged when it runs again.